Several test files each define the same pair of window-closing keys, Escape and Ctrl+W, for their data-driven closing-key tests. The lists can drift apart, and adding a key would mean editing every copy. Tests should share one definition so every window is checked against the same set.

Today the report window test, along with the about, open-URL and player tests, builds its own closingKeys_data table. Each adds a "keys" column of QKeySequence and fills two rows: Escape as Qt::Key_Escape and Ctrl+W as Qt::CTRL | Qt::Key_W. The player test differs in shape. It loops over several windows and adds a row per window per key, also with a "window" column. So the duplication appears in two forms. One helper that only adds rows would not serve the loop.

I'm putting a small support header in the tests' support directory, reached from this file as ../../support/ClosingKeys.h. It exposes two things. The first is KSTClosingKeys::all(), which returns name and key-sequence pairs for the combined row names like "Preferences, Escape". The second is KSTClosingKeys::addRows(), which adds the "keys" column and one row per key, for the simple case. Row names must stay "Escape" and "Ctrl+W" so test output keeps reading the same. The report window's closingKeys test body is untouched, because it still fetches "keys".